When the note header bar is too narrow for even the last meta part, that part is shown elided, for example "5…" for "58 words". A count cut short like that reads as a different number. In that case the meta text should be dropped entirely, with no partial text.

Today fitMeta drops the meta parts one at a time, first ones first, and returns the first join that fits the width. If none fits, not even the last part alone, it falls back to metrics.elidedText on the last part with ElideRight. For a word count this leaves a truncated number followed by an ellipsis. That is misleading, not merely shortened. The parts were designed to be dropped whole, so the fallback should follow the same rule and return an empty QString. Eliding at a word boundary would still risk cutting the number, so it does not solve the problem. Returning empty also covers a single-part list and an empty list, with no need for the isEmpty() check. The class comment on MetaLabel should say that every part goes whole.

The look test's data rows should now expect empty text when nothing fits, including the single-text row. The test should compare the result directly against the expected string and assert that no ellipsis ever appears.